The comments on the tool bar's number fields overstate things. They say every text change is cleaned and that only the start and count fields reach the shown buffer. Yet ChangeValue seems to skip both, and the fill field also triggers the hand-over. The comments should describe the actual behaviour.

The header comment says every change of text is cleaned and, for start and count, handed to the buffer. The comment on setHandOver says the callback runs after every change of a field named "start" or "ile". As I understand it, the cleaning and hand-over hang off the text event. If so, typing, pasting and SetValue go through it, but ChangeValue puts text in raw and calls nothing. That is probably why some code uses it, so "every change" misleads. The fill field is also named "ile", so a change to it fires the hand-over and passes the start and count fields over as well. The old wording hides that.

I am only rewording comments, so behaviour stays the same. I still need to confirm in the implementation that the match is on the name "ile" and that ChangeValue raises no event, so the comments are true. Whether the fill field should hand over at all is a separate question that deserves a look. No test is needed, though an existing test of ChangeValue versus SetValue would back up the wording.